Building a project page fails with "template unreadable" whenever the template cache does not return a prepared template, even when the file itself could be read. Such templates should still be merged into a page, and a template that really cannot be read should report the actual reason.

Right now BuildProjectPage asks `templates.get(templatePath)` for a prepared template. Any null result sets `failure.kind` to TemplateUnreadable and returns through `fail`. That lumps two cases together. In one, the cache has simply chosen not to keep a template, probably because of its size. In the other, the file truly cannot be read. The first case wrongly blocks the page, and the second gets a generic failure with no detail about where reading stopped. I could make the cache keep everything, but it probably declines some templates on purpose.

The better route is to fall back to the file-based `ExportAsHTML(templatePath, ...)` whenever `prepared` is null. That path already fills `failure` itself, for example with TemplateUnreadable and the line it reached. Both branches then return `linesRead`, and a negative value goes to `mergeFailureReason` as before. I still need to confirm that the file overload sets a useful failure when the file cannot be opened at all. Tests should check two things. A template the cache does not keep should produce the same page as the cached path. A missing or unreadable template should still fail with the unreadable reason rather than a blank one.